Pressing Ctrl-Z while typing an answer at the menu stops the program, but the shell that takes the terminal back does not get it in its usual mode: canonical input, echo and signal keys should all be on, so the user can type commands normally while the program is stopped. When the job is resumed, the menu prompt and the half-typed answer should be drawn again and editing should carry on. Separately, when answers come from a file, an empty line between answers should be read like any other line instead of being mishandled.

The line editor puts the terminal into its own raw-ish mode while an answer is edited. A plain SIGTSTP probably stops the process with that mode still in force, so a job-control shell that reads a line before running fg finds ICANON, ECHO or ISIG off. The existing test for a stop during editing only checks that the edit keeps its mode and is redrawn; nothing checks what the terminal looks like while the program is actually stopped. I want to catch the stop, put back the mode the terminal had before editing began, then really stop with the default action, and on SIGCONT re-enter the editing mode and redraw the prompt with the text typed so far. Handling it in the signal path rather than disabling ISIG and treating the 0x1a byte myself keeps the stop going through the shell's job control, which is what a user expects.

To pin this down I run the program under bash with set -m, type "6", send Ctrl-Z, and wait for bash's "Stopped". Then I open the slave side with O_NOCTTY and check with tcgetattr that ICANON, ECHO and ISIG are all set. Sending a newline satisfies bash's read, fg resumes the job, and I expect the menu prompt followed by "6" to be drawn again; Enter, a key at the pause prompt and "8" then end the program with status 0.

The second case is in the file-input table: "4", then an empty line, then "1" and a full record. A line of a single newline byte probably trips a length check that assumes at least one character before the terminator, treating it as something other than an ordinary empty answer. The expected output file is the same single record as the neighbouring cases, so the empty line must be consumed as one answer and not disturb the following ones.